The fuzz seeds for state chunks cover only a freshly booted instance's state. Wrapper mode can now host the sibling engine and pass its chunk through unchanged. So the seeds should also hold a chunk from an instance whose exposed parameter the host has moved and which has played, so that fuzzing starts from realistic host-saved state.

Right now writeSeeds boots one cFuzzInstance, takes its state into saved and writes it as "saved". The seeds with a slot level and with ints far beyond their range come from copying and editing that map. A state saved by a host after real use can differ from this: a parameter the host automated, and whatever the engine changes once it has rendered. The fuzzer never starts from such a chunk. Wrapper mode in cHostedVstProcessor hands the sibling's chunk bytes through unchanged, so this same chunk is what a host would store in either mode.

Inside the same instance scope, after taking saved, I set parameter 0 to 0.25 and render a few finite blocks with renderFinite(4). Then I take the state again into a second map and write it as "hosted_after_host_change". Reusing the instance is cheaper than booting a second one. saved is captured first, so it stays as it was. I should check that setParam index 0 is in fact the exposed parameter. A test should pin down that this chunk differs from saved and loads back cleanly.